Batch signature verification in the Python binding starts and runs its own runtime inside `verify_batch`. It does not go through the worker runtime that other binding operations, such as the mock anchor's, are driven by. The batch path should use that same shared runtime, and small batches should stay on the calling thread. Runtime faults should still surface as internal panics with their text.

Today `verify_many` releases the GIL and calls `verify_batch(held.views, verdicts)`. That function decides by itself whether to go parallel, based on `kParallelThreshold` and the thread cap. When it does, it calls `Runtime::run` itself and flattens two layers of failure into a `std::string`. The binding therefore cannot choose how the runtime is driven. The anchor code is moving to a common `run_to_completion` helper, and I want verification driven the same way. The library now separates three things: `batch_tasks` makes the sizing decision, `verify_each` runs on the caller, and `verify_batch(rt, …, tasks)` runs against a runtime supplied by the caller. So the binding calls `batch_tasks` first, runs `verify_each` when the result is 0, and otherwise wraps `verify_batch` in `run_to_completion`.

`ran` becomes `Result<void, BlockingError>`, so the panic now takes `.error().text`. A default-constructed `ran` has to count as success when nothing runs on the pool. That covers both an empty batch and one with tasks == 0, and it is worth checking. The GIL still stays released, and is restored on exceptions, around either path. I include `bridge.hpp`, probably for `run_to_completion`. The tests should show that verdicts match one-at-a-time results across the thread caps and batch sizes, including the sizes near the threshold that route to `verify_each`.